The range-for over the XDG_DATA_DIRS application folders in desktopEnvironmentFrom runs past the project's line-length limit. It should be wrapped so it fits the house style and passes the formatter, with no change in behaviour.

The loop in desktopEnvironmentFrom takes XDG_DATA_DIRS through nonEmpty, falls back to "/usr/local/share:/usr/share", filters the entries with absoluteFolders, and appends "/applications" to each one. That logic is fine. The only problem is that the range-for header, with its long default string inside value_or, goes past the column limit. The formatter probably flags it, or a reviewer would.

I'm breaking the line after the colon of the range-for and indenting the range expression under the loop variable. This is the same shape a formatter would produce. I'm not hoisting the absoluteFolders result into a named local. That would also shorten the line, but it adds a variable and touches logic in what should be a pure layout fix. Nothing else needs to change, and behaviour is identical. The existing tests for the default data dirs and for a custom XDG_DATA_DIRS should keep passing unchanged, so I don't need a new test.